The same helper for trimming leading and trailing blanks is copied privately into several source files. The copies are identical in behaviour, but each has to be kept in line with the others. We want a single shared trim used everywhere, so that these files cannot drift apart.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces only. It returns an empty string when the text is all blanks. lblNotesPrepare uses it to clean the font name before the "TNR" check and before falling back to "MS Sans Serif". The comment-box code, the print and session-record code, the student form and the network login each define their own copy under names like `trimmed`, `trim` and `trimBlanks`. All of them trim only the space character.

The fix is to remove this local copy, include engine/text/helpers.h and call `TrimBlanks` in its place. The other files make the same switch. I still need to check that `TrimBlanks` trims spaces only, not tabs, and returns empty for all-blank input. If it does, the empty font-name fallback keeps working. A test should pin this down: an all-blank name should give "MS Sans Serif", and " tnr " should give "Times New Roman". The local `upper` helper stays as it is.